The change and insert-before dialogs in the finish-order recorder each run their own copy of the same checks: a usable number, the confirmation, the entry still present, no duplicate, the remark. The copies can drift apart. Both dialogs should share one check path and behave exactly as they do now.

Today `insertBefore` checks `acceptable`, asks `kPlaceQuestion`, resolves the place via `placeOf` (warning `kEntryGone` and closing if the entry vanished), refuses duplicates, and asks the remark. `change` opens with the same `acceptable` check and goes through probably the same confirm and place steps, then the duplicate and remark steps. The one visible difference is that `insertBefore` calls `warningBeep` before the duplicate warning and `change` does not. Only after all that do the two differ: one overwrites or appends, the other inserts or appends.

I'll pull the shared part into one private helper. On success it returns the place and the remark; otherwise it returns the `DialogOutcome`. A `std::variant` carries either result without an out-parameter or a sentinel. A `beep` flag keeps the duplicate beep on insertion only. I won't make both beep, since that would change how `change` behaves. `askedRemark` stays called with false in both. Tests should pin that a duplicate beeps on insertion but not on change, that both stay open on a duplicate, that a vanished entry closes the dialog, and that place 0 appends.